Reading text out of a matrix file currently fails once the file holds more text than the simple-string stack can take. A string matrix with thousands of long names, or the contents list of a file with as many matrices, ends in the fatal "Room to allocate string" error. Such reads should succeed whatever the amount of text. The texts should still be released with the evaluation, and nothing should stay on the heap after the next reset.

ReadStringMatrixByName and MatrixFileContents copy every row or name with AllocateSimpleString. That function hands out len + 1 bytes at the top of the fixed-size process-wide stack, and a full stack is a fatal model error that does not return. The file decides how much text comes in, so a large file simply exhausts the stack. I don't want to grow the stack itself, because it is scratch that stays untouched until used. Making the readers keep their own heap copies would break the rule that texts handed to generated code die with the evaluation.

So I'll add AllocateEvaluationString. It uses the stack top when the text fits. Otherwise it takes a heap block that goes on an overflow list, and releaseSimpleStrings frees that list. Marks leave the overflow alone, so GetStringMark must not move when overflow is used. A companion, evaluationStringEnd, tells whether a pointer lies in the stack or in an overflow block, which lets keep/copy logic such as StringKeepNon treat overflow text like stack text. The tests should pin down several things. The stack is still used first when a small text fits. A text larger than the whole stack works. A kept copy survives the reset while the overflow pointer stops being recognised. On the reader side, a round of ResetAllMarks should leave heap allocations and releases balanced.